The proxy geometry can only be drawn for the whole volume. A crop or a cut needs the front and back faces of just the part of the volume it keeps, so rays start and stop at the right place. We need a way to draw any axis-aligned sub-box of the volume, given in volume coordinates from 0 to 1.

Right now drawProxyCube builds the cube with proxyCube(reciprocal) and emits it as one GL_QUADS block, with a colour per face and a texture coordinate and vertex per corner. Each axis spans plus or minus half, and half is 0.5 divided by that axis's reciprocal. Nothing lets a caller draw only a slab or sub-box. I would rather not write a second quad emitter, so I keep proxyCube as the single source of faces and move its corners instead. A corner whose coordinate on an axis is below zero moves to low on that axis, and any other corner moves to high. The position is then (at − 0.5) · 2 · half, which maps 0 to −half and 1 to +half. drawProxyCube then becomes drawProxyBox with low = (0,0,0) and high = (1,1,1), so the whole-volume output should stay the same.

The face colours come from proxyCube. I need to check whether they stand for volume coordinates, because if they do they also have to follow the moved corners. Otherwise the ray entry points would still be the old cube's. The header gains the declaration for the new function. A test should confirm that the unit box reproduces the full cube. It should also confirm that a half box, say high.x = 0.5, puts the +x face at zero. A degenerate box where low equals high still draws flat quads, and callers should probably avoid passing one.